A flow such as pull or reset notes the temporary files it makes in the working folder, so that its own cleanup, or the next opening of the package after a crash, can remove them. Sometimes one of those files ends up holding the user's bytes, yet every note that names it still marks it as temporary, and a cleanup would then delete the user's file. Once a noted file holds the user's content, no note should name it any more: not the running flow's own note, and not a dead note left behind by a stopped flow.

Today `TemporariesNote::begin` builds the note's JSON itself (namespace, working folder, and each file relative to the working folder), writes it to a pending file under the package root, syncs it, and hands the pending file and the list of full paths to the object. The object keeps only the storage, the pending note and the files. The list is fixed from then on. Nothing can take a path out of it, and the object has no root, namespace or working folder to write a new note with. The dead notes of stopped flows can be read but never edited.

The problem is that a flow sometimes turns one of its temporaries into the user's file. Its own note, and the `noted_temporaries` set that later work is shown as "ours", still count that path as disposable. So a cleanup at the end of the flow, or at the next opening, would remove it. I need a way to drop a path from the live note, and a second way to drop it from any dead note that names it.

For the live note I add `forget`. I keep root, namespace and working folder on the object, and the move constructor carries them too. I also pull the JSON building out into a shared `note_text` so that `begin` and the dead-note rewrite produce the same shape. Rewriting the pending file in place looks tempting, but a fresh `begin` already gives a fully written, synced file. So `forget` erases the path and then discards the old note first, and only then begins a new note with the files that are left. The order matters. If the flow is killed in between, a file it made is left un-noted and looks like the user's. The user's file is never left noted. If the new `begin` fails, I warn and clear `files_`, so the destructor removes nothing and the remaining temporaries simply stay on disk. I then move `fresh`'s pending note into `note_` and null `fresh->storage_`, so that the throwaway object's destructor does not act.

For dead notes I add `forget_in_dead_notes`. It walks `notes_of`, takes `try_lock_file` on each note, and skips any it cannot lock. A locked note belongs to a live flow, which names only files it made itself. For each note it can lock, it reads the note and resolves each name with `noted_file` against the note's working folder. If one matches the given file, it writes the note again without that name. If the rewrite fails, it removes the whole note, so that nothing it named is taken later, and tolerates ENOENT. If listing the notes fails, it only warns.

Edge cases: a moved-from object (null storage) does nothing. A path not in the list does nothing and leaves the note untouched. When the last path goes, the note is discarded and no empty note is written. `std::find` compares paths exactly, so callers must pass the same full path form they gave to `begin`. That needs a look at the call sites, which are probably in pull and reset, along with the header declarations.

Tests should pin down several things. After `forget`, the note on disk lists only the remaining files and the destructor leaves the forgotten file in place. Forgetting the last file leaves no note at all. When the new note cannot be written, the forgotten file and the remaining temporaries all survive. A dead note that names the file is rewritten without it. A dead note that cannot be rewritten is removed. A note held by a live flow is left alone.